Val copies and fully parses every string, even plain whole numbers like "42" or "-7", which are by far the commonest input. That costs a string allocation on every call in a frequently used conversion. Plain integers should be read more cheaply, and every result must stay exactly as it is now, including the sign of −0.

Today Val always builds a QString, reserved to the input's size, and fills it with the characters that matter, skipping blanks, tabs and line feeds. Only then does it parse, handling signs, &H and &O prefixes and the rest. For a plain integer that allocation and general parsing is wasted work. I'll add a first pass that reads the text in place. It accepts only blanks, tabs, line feeds, carriage returns, digits and one sign before any digit, and it builds the value in a qint64. Anything else returns nullopt and falls through to the unchanged full reading. So near misses like "+-3", "3-" and "12,5" keep their current results, since they never take the new path.

I cap the count at 15 digits. Any such value is below 2^53, so it converts to a double exactly and matches what the full reading would produce. Longer inputs, such as "-9007199254740993", go the full way and keep its rounding. The sign must be applied after the conversion to double so that "-0" gives a negative zero. The set of skipped whitespace has to match what the full path skips. I'm including carriage return, and I still need to check that the full reader treats it the same way. Tests should cover leading zeros, a blank between the sign and the digits, the 15-digit boundary and longer inputs, the near misses, and the signbit of "-0" against "0".